The main window does not react to the reader: after a read, it shows nothing about which reader was read. Version, uptime and input state are not displayed either. These should appear when the reader reports them, so the engineer can see which unit and firmware they are configuring.

Today the main window header declares slots for the configuration, the console and the rest, but has nothing to receive the version, uptime and input-state records. Its state fields also cannot tell whether the title strip names the reader. The device link is being wired up in the constructor, and it emits showVersionInfo, showUpTimeInfo_220 and showInputInfo_220. Those signals need matching public slots: updateVersionInfo, updateUpTimeInfo_220 and updateInputInfo_220. They take VERSION_INFO_220, UPTIME_INFO_220 and INPUT_STAT_220 by value, so the header has to include records.h and not rely on forward declarations. Passing the records by value also keeps queued connections simple, provided the types are copyable and registered. That still needs a look.

readXmlBuffer sets the title text from windowTitleText(). To let it name the device only after a read, I add m_titleShowsDevice next to the other state flags, initialised to false. A test should check three things: the title names no device before any read, it does after readXmlBuffer, and each record signal reaches its slot.